When an overlay card opens before its form's fields have appeared (for example, a form that shows the answers it has read), the focus stays on the card or on a fallback control. It does not move to the first field once that field shows. Cards that lay themselves out again do move on, but a form that sizes itself never asks for that layout, so the user is left without focus on the field. The card should move the focus to its first field as soon as the field appears, unless the user has already moved the focus elsewhere.

Today, when the card opens, it picks the first control. If it only found a fallback, or found nothing, it sets `m_opening` and remembers where it put the focus in `m_openedOn`. After that, `focusFirstOnceShown` only runs from the event filter, and only when a layout of the card triggers `place()`, after which the filter queues it with a zero-delay single shot. A form that reads its answers after opening and sizes itself may never cause that layout. The retry then never happens and the focus sits on the fallback for good.

I'll add a repeating timer that the card owns. It starts whenever the card opens in that waiting state and calls `focusFirstOnceShown` every 100 ms. I want no hook into every possible form, and I don't want to add another event to the filter. Polling only while waiting is cheap, and it reuses the checks that already exist. The timer has to stop whenever waiting ends: when `m_opening` is false or the content is gone, when the user has moved the focus away from `m_openedOn`, and when a real field (not a fallback) gets the focus. If the new target is still a fallback, `m_opening` stays true and the polling goes on. The timer is created once and restarted on later openings, so timers don't pile up.

The key-walk test should wait, with QTRY_COMPARE, until the focus widget's name equals the expected opening field. Only then should it run the existing checks that the focus sits inside the content and doesn't act at once.